The `explain` command keeps all of its behaviour inside the closure its definition hands back. A test or another caller cannot run it without building a CLI11 sub-application and parsing a command line first. Its options are a private struct, and its declaration sits in a shared list in the commands header rather than next to the command. Other commands such as build-run and export are being given their own header, an options struct and a run function that can be called directly. `explain` should follow the same shape, so every command is laid out alike and its logic can be tested without the command line. What the command prints and the exit statuses it returns must not change.

Today `DefineExplain` declares a local `Values` struct holding `code`, `list` and `markdown`, and shares it through a `shared_ptr` with CLI11. It returns a lambda that does all the work. With --markdown it prints `ExplanationsMarkdown()` and returns `kExitOk`. With no code and no --list it reports "explain needs a CODE (or --list)" and returns `kExitUsage`. With --list it prints each explanation as "warning" or "error", then the code and its meaning. Otherwise it looks the code up with `Explain`. If that finds nothing, it falls back to the row keywords from `RowsNamed`. If neither matches, it prints the "no error number, warning or row keyword is named" message and returns `kExitUsage`.

The trouble is that this logic can only be reached through the parsed command line. The struct has no name outside the function, so no other code can fill one in. The file also takes its exit-status constants from `compile_command.h`, which is a poor dependency for an unrelated command. The constants are moving into `commands.h`, defined from `base/exit_status.h`, and the per-command `Define*` declarations are leaving that header. So this file needs its own header, `app/explain_command.h`. It should declare an `ExplainOptions` struct with the same three fields, plus `DefineExplain` and a `RunExplain(const ExplainOptions&, std::ostream& out, std::ostream& err)`. The source then includes its own header first and drops the includes of `commands.h` and `compile_command.h`. The header presumably reaches the constants and `CommandAction` through `commands.h`. I need to check that when I write it. main.cc will include the new header along with the others.

I considered keeping the lambda and only exposing the struct, but that still leaves the logic untestable. Moving the body verbatim into a free function and having the lambda call it with `*options` mirrors what build-run and export now do. It changes no behaviour. The body moves over as is, so the order of checks stays the same. --markdown still wins over --list and over a code. --list wins over a code. An empty code without --list is still a usage error.

The includes need tidying. The body uses `std::optional`, which was never included directly, so I'll add `<optional>`. I'll also sort `<vector>` after `<string>`. The file's top comment describing the command can move into the new header next to the declarations, so the explanation stays with the interface.

Edge cases are unchanged, but they are worth pinning down now that they can be reached directly. A keyword that names several rows prints each row's text separated by a blank line. A code that is both absent from the table and not a row keyword goes to `err` with the quoted code and exits with `kExitUsage`. Since `kExitUsage` is now `kStatusUsage`, I should confirm that is still 2, because the footer promises "2 for a code that no stage sets".

Tests should call `RunExplain` with string streams. They should check that a default `ExplainOptions` gives `kExitUsage` and the "needs a CODE" message on `err` with nothing on `out`. --list should give one line per entry of `AllExplanations()`. --markdown should override a set code. A known number such as 16 should give `ExplanationText` output and exit 0. A row keyword such as "velocita" should print row text. An unknown word should exit with usage status and leave `out` empty.